The input queue exposes its internal state as public fields: the slot array, the queue size and pointer, the outgoing count, the switch id, the delete metrics and the spool limit. Anything can write to them. The queue should keep that state to itself, so only it can change its own bookkeeping. Tests and callers should still be able to read it, and set what is meant to be set.

Today InputQueue's header has InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, RecordsDeleted, LastDelete and SpoolMax all public. Tests write to them directly, for example setting SwitchId and SpoolMax or forcing OutgoingCount to 7. They also index InputQue with casts to size_t. I am moving these fields into the private section. I am adding read accessors, including slot(i), which goes through at() and so checks bounds. Setters exist only where configuration really sets a value: the switch id and SPOOL_MAX. Keeping QueueSize at -1 until a valid QUEUE_SIZE is read stays the queue's own business.

This fixture's setup then calls setSwitchId, and busySlots loops up to queueSize() and reads slot(i). The other fixtures and the client tests need the same rewrite. The test that poked OutgoingCount should instead get a non-zero count through SendUpdate and check the form's text box. Production code that touched these fields, probably start-up and metrics, still needs a look. The existing tests should keep passing unchanged in what they check.